The fuzz target checks the field reader and the keyword scan against plain field-by-field reading, but it never exercises the keyword tally. The tally reads long lines in buffer-sized pieces and can stop and resume between passes under a budget, and those seams are where its bugs would be. The fuzzer should also check that the tally finds the same keywords with the same counts whatever the buffer size and however the work is split into passes, and abort when they differ.

Today the target builds the in-memory file, reads it field by field and runs the scan with the fuzzed keyword, buffer size and budget, aborting if they disagree. The tally's own slicing is not covered. That slicing is fragile: in LineFields::feed the pending bytes of a piece are only kept when the next piece arrives, and the AfterQuote state returns early instead of finishing the piece. A line that spans pieces can therefore lose or misplace bytes. A marker line judged only within one buffer also depends on the buffer size. I am fixing those in the tally, and the fuzzer should pin the behaviour down.

The oracle is a second tally over the same file with a buffer of 8192, which is probably larger than any fuzz input, read in a single readOn() call. The tally under test gets the fuzzed buffer size and calls readOn(budget) until it reports Pass::Done. Reusing the bytes that already select the buffer and budget avoids changing the input format. I cap the loop at 100000 passes and abort beyond that, so a tally that never finishes shows up as a failure instead of a hang.

I am dropping the defaulted operator== from Keyword, so I compare the two keyword lists with std::equal over both ranges. A small predicate matches text and count, and the range form also catches lists of different lengths. A mismatch prints its own message before aborting, so it is not mistaken for a scan failure. The header comment needs to describe the tally check too.